The loopback HTTP test server header isn't formatted the way the project's formatter expects. The trailing comment on the raw request-head member is padded into a column, and the address-family enum sits on one line. The header should match the style so format checks pass and diffs stay clean.

In ReceivedRequest, the comment after the head member is padded with spaces so that it lines up with the comment on headers above it. In LoopbackHttpServer, Family is declared as a single-line enum with ipv4 and ipv6. The formatter's style doesn't align trailing comments, and it breaks enums out with the brace on its own line and one enumerator per line. So this file differs from what the tool would produce. That probably shows up as noise whenever someone reformats it.

I'll change only whitespace and layout: a single space before the comment, and Family expanded across lines. Enumerator order stays the same, so ipv4 is still first, and the Family::ipv4 default argument on the constructor doesn't change. No declarations, names or behaviour change. No test covers layout, beyond re-running the formatter and checking that it reports nothing left to change. Other files may need the same treatment, but that still needs a look.